The file readers and the link code mix C-style casts with C++ code, and their formatting has drifted: some functions run past the line width, some short ones are split for no reason, and include lists are out of order. The DXF reader is one of these files. I want it, and its neighbours, brought to one consistent style: explicit C++ casts throughout and layout that the project's formatter would leave alone. This matters because old-style casts hide what kind of conversion is meant, and uneven formatting makes real changes harder to review. Reading behaviour must stay exactly the same.

The DXF reader does its conversions with C-style casts. `lineCode` turns the `long` from `strtol` into an `int`. `ensureCorners` compares against `(size_t)INT_MAX` and casts the result of `realloc` to `Vec3 *`. `readCorners` passes `(unsigned char)` to `isdigit` and clamps `count` against `(int)DXF_CORNERS`. `readVertices` widens `count` to `size_t` before adding one, and `addEntity` and `ReadDXF` cast the results of `malloc` and `calloc`. Each of these is a plain integer conversion or a `void *` to object-pointer conversion, so each maps onto `static_cast` with the same meaning. Nothing in this file needs `reinterpret_cast`. That is only needed where the link code reinterprets the real-number buffers as `Vec3` arrays.

The reason to change them is clarity and tooling, not behaviour. A C-style cast can silently become a `reinterpret_cast` or drop `const`, and it is hard to search for. A `static_cast` says that only a value conversion is intended. Doing this in every reader at once, along with the script reader, the text reader and the graphics link code, keeps the codebase consistent. It also means a warning against old-style casts could be turned on later without a wave of noise. That flag still needs checking in the build files.

Formatting follows the same logic. `trimLine` is a single-statement wrapper around `cutAndTrimLine` spread over four lines, so it collapses to one line. `sameCorner` sits on one line that runs past the column limit, so it gets a normal body. The `reportProblem` call in `readCorners` keeps its wrapping, with only its casts changed. I am not hand-formatting to taste. The target is whatever the project's formatter produces, so the next formatting pass finds nothing to touch. That is also why the include order is fixed in the other files, such as `scene/vec3.h` after `scene/appearance.h` and `stdint.h` before `stdlib.h`.

The edge cases are about making sure nothing shifts. `static_cast<unsigned char>` before `isdigit` keeps the guard against negative `char` values. `static_cast<size_t>(count) + 1` still widens before the addition, so the argument to `ensureCorners` is computed the same way. The `INT_MAX` bound check in `ensureCorners` compares the same two values as before. The truncation to `DXF_CORNERS` in `readCorners` still uses `>` and sets `count` to the same cap. I also check that the `int` arguments passed to the `%d` format in `reportProblem` are still `int`, so the varargs types do not change.

Beyond this file, the same conversion applies in the script reader, the text reader and the MathLink graphics input. There `(const Vec3 *)points` has to become `reinterpret_cast`, because it changes pointer type between unrelated types. That one deserves a moment's thought rather than a mechanical swap. Other sources may still contain C-style casts and will probably need the same treatment.

A test cannot see a pure style change, so the point is that existing tests pass unchanged. Those are the DXF cases covering points, polylines that grow the corner buffer past `DXF_CORNERS`, faces with too many corners that trigger the "only the first %d read" message, and out-of-step lines. They should give identical scenes and identical problem reports. Beyond that, the check is that the build stays warning-clean and that running the formatter over the touched files leaves them unchanged.